Operands wrapped in parentheses, such as "((B))", are not taken as the plain operand, so conditions, target names, file names and record numbers fail or get the wrong message. The compiler should see through enclosing parentheses, and deeply nested input must not become slow to compile.

Today the header offers StripEnclosingChar, which removes one enclosing character. A two-character ch like "()" removes nothing, and the function cannot tell "(B)*(C)" from "(B)". Both start with "(" and end with ")", but only the second is enclosed. Callers therefore trim blanks and then classify "(B)" as something it is not. I am declaring WithoutEnclosingParentheses to strip any number of enclosing pairs and the blanks inside them. I am also declaring ClosingParenthesis to find the ")" that matches a given "(". Both skip text inside double quotes.

The loop the code invites is to find the matching ")" of the first "(" and strip, then repeat. That costs quadratic time on deep nesting. Instead, one pass pairs every "(" with its ")", and the stripping then walks inward using that table. A step counter, g_parenthesisScanSteps, is exported so a test can pin the cost to linear. Tests should also cover "()" staying as it is, "(B)*(C)" unchanged, "( (B) )" becoming "B", and a quoted ")" being ignored. The condition fast path, GetPoint, file-name and record-number callers then use the helper.